When a document is opened, the reader checks each attribute's card text to see whether the code page it is stored with can hold it. It only catches characters that turn into "?". Some characters are instead replaced by a similar-looking one, such as "〜" kept as "～" in Shift-JIS. Those replacements go through without a question, and the next save writes them into the file.

The open-document warning should cover every character that cannot be stored exactly. It should also say what the first such character will be stored as, so the user knows what the save will write before deciding.

Today AskBeforeLosingCharacters cuts the UTF-8 card text at its first NUL. It then counts "?" characters in the converted stored bytes and in the UTF-8, and warns only when the stored form has more. The cause of the missed case is the Windows conversion itself. For some characters it picks a like character instead of "?", so the count never grows and the loss is silent. The box text in ReadLossText also says outright that lacking characters "become \"?\"". That is wrong for those characters even when the box does appear.

Counting more kinds of substitutes would be fragile, since I cannot list every like character a code page maps to. I would rather ask the real question: does the stored text, read back through AttributeTextForDisplay with the same code page, equal the UTF-8 it came from? Any difference is a loss, whether it shows as "?" or as a like character. Texts that round-trip exactly, including ones that already held a "?", do not trigger the box. The cut at NUL stays, so a trailing NUL still does not count as a difference.

The message should name what the first character becomes. For that I would add StoredFormOf(character, codePage) next to FirstUnstorableCharacter. It converts the single character in and back out, and gives "?" when nothing comes back. ReadLossText gets a storedAs parameter and describes each lacking character as kept as a like character or "?".

FirstUnstorableCharacter may return empty for some mismatch. ReadLossText already has a "a character" fallback for that, but StoredFormOf would then give "?", which is worth a look. The same wording belongs in the charset-conversion question and the list import loss. Tests should pin down that "〜" in 932 reports "～", that "한" reports "?", and that "～" held exactly raises no question.